On the source-choosing Smith chart the only way to set the point is to step the cross with the arrow keys. That is slow and cannot reach an exact value. A user should be able to press a key, type an impedance or a reflection as two numbers separated by a comma, and have the cross land exactly there. The prompt must not leave any trace on the chart picture once the line has been read.

Today this file has chart helpers such as chartText, which writes glyphs straight into the display, plus label placement and stroke drawing. Nothing here lets a user type on top of the chart. If I put a prompt through the console's normal lineInput, the typed text stays burned into the picture. Redrawing the whole chart afterwards would be wasteful. So I want a helper that saves the text cells it may touch, clears the first `width` cells of the row, calls lineInput there with StayOnLine, and then restores the cells. A line can run on to 255 characters, so I save that row and the three rows below it, across the full screen width. For this I rely on the graphics screen's new saveCells/restoreCells, which keep both pixels and characters. restoreCells ignores a save made in another mode. The row is 1-based for the caller, so I pass row - 1 to saveCells and leave the clipping at the bottom of the screen to it.

The second piece parses "a, b". It splits at the first comma and trims blanks and tabs around each part. It then uses console::parseNumber and accepts a part only if it yields a value and is consumed to the end. Empty parts, trailing junk and a missing comma all give nothing. An overflow that parseNumber reports as having no value is also refused. Tests should pin down that blanks around the numbers are accepted, that "1,2x" and "1" are rejected, and that the chart's cells are identical after a prompt has been typed.